The SendMessage tests are split across two cases that overlap, and neither checks everything at once. One checks the same-thread result and a worker's send served inside a GetMessageA wait. The other only checks that two threads sending to each other do not deadlock, using a fixed reply and no thread checks. I want one test that covers three things together. A same-thread send calls the handler directly. A cross-thread send runs on the target window's own thread. A receiver that sends back to the waiting sender is served inside that sender's wait, on the sender's thread, with the right value coming back.

Today the first test does a direct SendMessageA to a window on the test thread and expects 21 doubled to 42. It then starts a bare std::thread that sends WM_USER with 50 and posts WM_APP. The test thread sits in GetMessageA filtered to WM_APP, so the nested send is served inside a GetMessage wait, not inside a SendMessage wait. The second test uses a PumpingThread whose handler sends WM_USER + 1 back to the test thread's window. That reply is a constant 5 and the expected total is 6. It proves only that there is no deadlock. It never checks which thread ran either handler.

The case I care about most is the one the second test only touches. A thread blocked in SendMessageA has to serve sends aimed at its own windows. They must run on its own thread, and their results must flow back through the nested call. A constant reply cannot tell a correctly routed handler from one that happened to run somewhere else. So I am merging both tests into one and reusing the same doubling handler for the nested call. The PumpingThread handler sends WM_USER with 50 back to `mine` and adds one, so the outer send has to return 101. That value only comes out if the doubling handler really ran for the nested send.

I am dropping the raw std::thread plus GetMessageA variant. The PumpingThread already gives a cross-thread receiver with a known ThreadId(), so I can assert that the last message it recorded ran on that thread. The direct same-thread call with 21 stays at the top, so the 42 check is kept.

The test should pin down four things. The same-thread result is 42. The cross-thread result is 101. The other recorder's last entry has other.ThreadId(). Our recorder's last entry has GetCurrentThreadId(), which shows it was served inside this thread's wait. DestroyWindow(mine) stays at the end. The unrelated include additions elsewhere need no test change here.